Reading property and quantity records when building the property index is slower than it should be. A model can hold hundreds of thousands of these records. Nearly all of them are written the same way: a quoted name, an unset description, then two plain values with no spaces, such as ('Name',$,IFCLABEL('x'),#12. Even so, each one goes through the general parameter reader and pays for its checks between parameters. I want these common records read faster, with exactly the same results as now. Any record written differently should still be read correctly.

At present, Read in FlatParams resets the cursor, size and refs, then always takes the general route. It skips white space, expects '(', and reads parameter after parameter up to the requested last index, keeping the ones the mask asks for. The property index calls it with last 3, values on, and the bare mask 0b1101, meaning name, description not kept, and two values. For such short records, the work between parameters costs more than reading the values themselves.

I'll add a fast path that runs only for that exact request: values set, last equal to 3, and the property mask, which I'll name so the call site stops repeating the literal. The fast path accepts only this form: '(' then a quote, a string ended by StepLexer::FindStringEnd, the exact text ",$,", a value, a comma, and a value. Each value may be '$', a reference, or a simple value read by ReadSimple. Lists, plain strings and '*' are refused. So is any space or comment, because it breaks the exact character checks. When the fast path refuses, Read puts the cursor back at the start of the body and reads the record the general way, so correctness rests on that path as it does today. I prefer this to trimming checks inside the general loop, because that loop also serves every other kind of record.

Edge cases: the body must be long enough before the string search starts, and there must be room after the closing quote for the four fixed characters. A refusal can come after _read entries or a reference have already been written. _size stays 0 until success, so stale _read entries don't matter, but I still need to check whether ReadReference adds to refs. If it does, a failed attempt could leave an entry behind that the general read then doubles. Tests should compare the fast and general results on the compact form, on a record with a space after the comma, on an escaped quote inside the name, and on a list value.